Today a word typed in Latin letters can only be protected from automatic keyboard-layout correction by undoing a correction right after it happens. The text's context menu should offer a way to mark the word at the caret or the click point so it is never corrected.

Right now TextArea::contextMenuEvent builds the standard menu and wires its undo and redo actions to TextArea::Undo and TextArea::Redo. It offers nothing about layout correction. The only path to the kept-words list is LayoutFixUndone, which calls layout_.Keep and posts a status notice. I plan to pull that body into a general KeepLayoutWord so the menu and the undo path share the same saving, error handling and notice. TextArea should not know about LayoutFixing, so it gets two callbacks: WordToKeepAt, which maps a position to a word, and KeepWord. The item appears only when both callbacks are set and the word is not empty.

The position depends on how the menu was opened. A mouse event uses cursorForPosition at the click point. A keyboard event uses the caret position. On the logic side, the word under the position is trimmed of trailing non-letters and accepted only if it has a Latin letter. That keeps "ghbdtn." as "ghbdtn" while "cgfcb,j" stays whole, and a purely Russian word gives no item. The test should open the menu from the keyboard and find the action by the object name NKeepWord. It should check the item's text and whether the item appears, then check that triggering it writes the kept-words file. Finally it should check that retyping the word leaves it uncorrected.